Boundary conditions always use Schlick's approximation for Fresnel reflectance. That approximation reflects light even between equal refractive indices: about 3 % at 60 degrees and more at grazing angles. Simulations that need physically correct interfaces therefore get the wrong answer. Users want the exact unpolarised Fresnel equations as the default. They also want to choose Schlick per condition from Python with the `fresnel` setting, given as "exact" or "schlick", and a bad name should be refused clearly.

Today the tracing code has one reflectance routine, Schlick's approximation. Its own comment does not note that it reflects between equal indices, and every transmitting or reflecting condition uses it. The device side is gaining an exact path: complex arithmetic for an absorbing outside medium, a FresnelModel carried in FaceCondition, and a per-condition bcFresnel array in MeshDataFlat that reads as Schlick only when it equals 1. A null array falls back to Exact. On the binding side, OpticalBoundaryCondition needs a way to hold that choice, and users must be able to read and set it.

I'm exposing the choice as a string property rather than a new Python enum. The testing bindings will also take "exact" and "schlick" as strings, and two words don't justify another exported type. The getter maps Schlick to "schlick" and everything else to "exact". The setter accepts only those two spellings, with no case folding, and raises ValueError naming the rejected value, since a silent fallback would hide typos. The docstring gives "exact" as the default, which is probably what the C++ struct initialises to; I still need to check that. The code that flattens conditions into bcFresnel probably needs a look too. Tests should pin down the round-trip of both values, the error on an unknown string, and the default reading "exact".